The format picker offers only the three old categories: QuickTime, general video and general audio. Nobody can pick a current codec such as H.265/HEVC, AV1 or VP9 with Opus, Matroska with all tracks, Opus audio or FLAC. I want a fourth category, "Modern formats", at the end of the picker. Like the others, it should open and close, remember its state, and start collapsed when no state is stored. The picker's list must still size itself correctly as it grows, including the height cap once every category is open.

The picker tests today assume the catalog has three categories. With only the video category open, the list has 13 rows (three categories plus the ten video formats) and is 14 × 20 pixels tall. That is one spare row, opening upwards so that its bottom edge meets the top of the memo. With every category open it has 21 rows and is 440 pixels tall, which is still the spare-row rule (22 × 20). The expander test expects exactly three category headers when everything is collapsed. The right-of-expander test expects 3 rows, then 10 once the audio category opens.

The catalog is gaining a fourth entry, "Modern formats", with codes 300 to 305, appended after the audio category. Every count built on "three categories" therefore grows by one. The memo test becomes 14 rows and 15 × 20 pixels. The expander test's collapsed list gains "Modern formats" as a fourth header and opens to 14 rows. The double-click case goes from 4 to 11. The positions inside the expanded video block do not move: row 2 is still the first MPEG-1 entry, row 11 the DV-PAL entry and row 12 the audio header, because the new header sits after them.

The old "every category open" test mixed two ideas: the spare-row rule at 21 rows and the idea that a full list is large. With four categories those no longer coincide, so I split it in two. The first test picks states so that exactly the video and audio categories are open. With four headers that is still 21 rows, and it pins that 21 rows still get their spare row and reach 440 pixels, taller than the cap. I choose the states so that the QuickTime and modern categories stay closed rather than guessing at a new magic count. The second test also opens the new category by writing "0" for index 3 under lstformat. It expects 28 rows and a height capped at 422. It checks that row 21 reads "Modern formats" and the last row carries code 305.

I keep these as distinct assertions rather than one that loosens the height check. The cap only applies above some row count, and 21 rows being taller than the capped 422 is easy to break without noticing if someone changes the cap rule. Checking the header text and the final code also guards the ordering: the new block must come last and its formats must follow in catalog order, not be mixed into the older categories.

The change also affects other tests. The format-list tests need the extra header, -4 in their code sequences, and index 3 stored as collapsed on restart. The catalog test needs the size of four and the six new texts. The settings-dialog test counts the rebuilt picker as 4 + 10 + 7. The engine side, with per-format profiles and copy encoders, probably needs its own look.

In this file, the tests should pin down several things. The new header appears collapsed by default and after the audio header. Expanding video or audio inserts exactly their formats and nothing from the new category. The list height keeps following rows + 1 up to 21 rows and the cap above that. Opening or closing the picker leaves the stored settings untouched until something is actually picked.